Each data view that offers "印表預覽" (print preview) and "存檔(xls)" (save as xls) actions builds them by hand: the grid view, the chart view, the pivot grid and the tree list. The copies have already drifted. The grid view guards its action callbacks against the view being destroyed, but the others capture a raw `this`. The grid's own xls save also runs its own file dialog instead of using the shared one. I want every view to create these actions the same way. An action a caller keeps after its view is gone should then do nothing rather than touch a dead object.

Today `TevBaseGridView::NewPrintAction` creates a `TevPrintAction` owned by the view and sets its paper size, styles and caption. It binds `OnExecute` to `PrintExecute` and `OnUpdate` to `ActionUpdate` through a `QPointer`, so the lambdas do nothing once the view is destroyed. `NewSaveXlsAction` follows the same pattern for `SaveXlsExecute`. The chart view, pivot grid and tree list repeat this body but capture `this` directly. An action still held by a caller after its view dies would then call into freed memory. `TevGrid::SaveXls` builds its own `QFileDialog` with suffix and filter, even though the printout header already declares a shared save dialog for the views' xls actions, `AskXlsFileName`.

Rather than patch the raw-`this` lambdas one at a time, I'll put the grid view's guarded version into templates in the printout header. `NewViewPrintAction` and `NewViewSaveXlsAction` take the view and rely on it having `PrintExecute`, `SaveXlsExecute` and `ActionUpdate`. They share a `BindViewAction` that installs both guarded callbacks. Templates fit better than a base class here because these views don't share a common ancestor: the chart is a `TcxGridDBChartView` and the tree list is a `TcxDBTreeList`. Each `NewPrintAction`/`NewSaveXlsAction` then shrinks to one call. `TevGrid::SaveXls` switches to `AskXlsFileName` and skips export on an empty path, which covers the cancelled-dialog case the old `dialog.exec() != QDialog::Accepted` check handled. That lets this file drop `QFileDialog` and include the print header instead. The same header is a natural home for the pivot grid's private `TUpdateGuard`, which the tree list's ad hoc end-update struct can reuse.

Captions, paper size and styles must stay exactly as before. A test should create each action, destroy the view, then trigger execute and update and confirm that nothing happens. It should also confirm that a cancelled xls dialog writes no file.